Searches and replicas that only need a permanence's outcome today have to play it through the full simulation, which builds a protocol they never use. Coup counting is also private to the implementation. Callers need a lean, outcome-only play and a public way to count coups.

Right now a caller outside the implementation file has only SimulatePermanence, and it returns a PermanenceResult. For a search or a replica that wants only the outcome, that is wasteful. Inside the file, play is a template whose false instantiation skips the protocol and takes row and course vectors. I'll add PlaySummary, which runs checkParams first so it throws std::invalid_argument just as SimulatePermanence does. It then calls play<false> with empty vectors, so the run's Skip path is reused rather than copied. I still need to confirm that play<false> really leaves those vectors empty, so the "allocates nothing" comment holds. Exposing the template itself would leak implementation details into the header.

The coupCount helper sits in an anonymous namespace. I'll make it public as CoupCount, keep the same predicate (entries up to HighestNumber), and update playReplicas to use it. Tests should check that PlaySummary's outcome matches SimulatePermanence's on recorded permanences with hand changes, that invalid parameters throw the same way, and that CoupCount ignores hand-change codes. This probably makes a shared RecordedCoups test helper worthwhile.